The backend test fixture can't exercise the browser sign-in that is now coming to the auth layer. As things stand, a test would launch the real system browser and listen on the fixed default callback ports, which may be taken on a test machine. Tests need a scripted browser and callback ports that are known to be free.

The fixture builds an AuthEnvironment. It hands over only the token protection, then wraps the fake backend's base URL, a sandbox folder and the harness around it. The environment is gaining a browser opener and a list of callback ports. If the opener is left empty, AuthContext falls back to the real platform opener, so a fixture that sets nothing would open xdg-open during tests. Left at its default, the port list holds fixed numbers starting at 8420, which tests could collide on.

I'll add a PlayedBrowser member from a new testing header and hand its opener() to the environment. I'll also take two free loopback ports from free_loopback_ports(2) and store them as a member so tests can read them back. These members are initialized before the constructor body, which builds h and reads them there. The fixture comment needs to be updated to match. I'm leaving callback_wait at its default for now. Tests should pin down that sign-in goes through the played browser, that it binds only the given ports, and that it reports false when the browser can't be opened.